Fatal exits, such as the runtime-download prompt's exit 11 and exit 5, currently end the process from deep inside the launcher through a platform hook. This skips the normal return path and forces tests to catch a thrown object. Every fatal end should instead come back to the top-level run as an ordinary exit code.

Right now PlatformOps declares a virtual EndProcess. WindowsPlatform implements it by flushing all streams and calling std::exit. FakePlatform implements it by throwing FakeProcessEnd so a test can watch the end happen. The free helper EndProcess(os, code) wraps the call with std::abort as a backstop. PromptRuntimeDownload calls that helper with 11 after asking about the download. Because of this, LauncherMain's contract has to carve out exits 5 and 11 as not returning. I want to drop the hook entirely. PromptRuntimeDownload will return an ExitCode value (kRuntimeDownloadAsked). Its callers, and whatever path produces exit 5, will need to pass it up to LauncherMain. Those paths still need a look. A returned value keeps control flow plain and avoids std::exit in the middle of a run, so the abort fallback and the <cstdlib> include go too. Returning an ExitCode value also needs the name ExitCode for the enum.

That name clash is why I'm renaming the virtual ExitCode(ProcessHandle) to ProcessExitCode everywhere: the interface, both platforms, LaunchApplication and RunToEnd. The Windows version still returns 0xFFFFFFFF when the code can't be read. Since the Windows EndProcess did the std::fflush(nullptr), something on the return path probably has to flush output now. Tests should stop expecting FakeProcessEnd. They should pin down that LauncherMain returns 11 after the download prompt and 5 on the other fatal path, with the messages already written to out and err.